Console messages from the binder-creation command print drawing names, file paths and layout names as they are. If a name carries a line break or other control character, one status line splits into several, or the console output is otherwise garbled, and users reading the log can no longer tell which drawing or layout a message refers to. Every user-supplied name in these messages should stay on a single readable line, the same way across all commands.

In Create, a missing DWG is already reported through text::Printable, and the comment there notes that the path may even hold a NUL. The per-drawing header is different. It joins platform::FileNameOf(drawing.Dwg) and LayoutsNote's text::Joined list of layout names directly into WriteLine, so a file or layout name containing a newline breaks that header. The neighbouring code for manifest reading, document building, update and capture is moving to a one-line rendering, text::OnOneLine from text/one_line.h. I want this file to use the same helper so that every name reaching a message line is handled by one rule, rather than keeping Printable in one spot and raw strings everywhere else.

In LayoutsNote I apply OnOneLine to the joined string as a whole, not to each name. The ", " separator has nothing to escape, and this matches how the update code treats its joined lists. The "（全レイアウト）" branch is fixed text and stays as it is. In the header I wrap only the file name and leave the "--- " framing alone. The include of text/printable.h changes to text/one_line.h. Whether anything still uses Printable needs a look. A test should pass a drawing path or layout name containing a line feed, and a NUL for the missing-file case, and check that each message comes out as exactly one line with the rest of its text unchanged.